When a serial COM link is active, the master builds the inverter read request by hand, prefixing the framed request with a hard-coded "IMO," string. That command prefix should come from the shared serial command definitions so inverter traffic stays consistent with the rest of the serial protocol.

In TMaster::SendInverterRead, when the interface's FvComIOActive flag is set, the code frames "R" + code + " 0000" with inverterframe::Request and sends it through ToInverter_COM, gluing "IMO," onto the front as a literal. Otherwise it passes the raw text to SendToInverter. The literal is the problem: it encodes knowledge of the serial command format in the master, so if the format changes, or other places build the same command, they can drift apart.

I'll route the COM path through the serial command set module, which probably already owns the other serial commands, and let it wrap the framed request. That needs a new include of ifd/serial/serialcommandset.h. I'll also check whether other callers still build "IMO," by hand. The non-COM path and the early return when there is no ifd stay as they are. A test should confirm that the bytes sent over COM for a given code match what the old literal concatenation produced, so the wire format does not change.